The calibration record helpers (the 12-byte "cal:%d " layout, with its formatter and parser) sit in the control header beside the device command functions. They should live in a header of their own, so control code and tests that need only the record can include it separately. Behaviour must stay the same.

Right now the control header does two jobs. It declares kControlTimeoutMs, kCommandAttempts and the command calls such as do_cal_on, set_calibration_data and get_calibration_data. It also defines kCalibrationRecordBytes as 12 and declares format_calibration_record and parse_calibration_record. The record layout is plain byte formatting with no device state, so it belongs in its own small header. The two command constants stay where they are. I could leave the declarations in the control header and add the new header beside it, but then the record would be declared in two places, so I am moving them.

The move must not change the parse rules. The record starts with "cal:", may have white space and a sign, then decimal digits. Parsing stops at the first zero byte, and anything it cannot use gives 0. The code that implements set_calibration_data and get_calibration_data, and any test calling the helpers, now has to include the new header; one test file already does. The control header's std::array include is probably unneeded now, which is worth checking. Tests should pin down that the output is truncated to 12 bytes, that values round-trip, and that malformed records yield 0.